The retrieval pipeline built for an engine has only the flat stage. The per-token stage it should start with is missing, so token-level search and the refinement statistics never run. The INT8 tier capacity and eager settings are read from the environment today but never used. The pipeline should begin with the per-token stage, configured from a supplied pipeline configuration and from those environment settings, followed by the flat stage.

Right now `build_pipeline()` reads the environment through `read_pipeline_env()` and then throws the result away with `(void)env`. It builds a `RetrievalPipeline` with `DEFAULT_OVER_FETCH` and adds only a `FlatIndex`. The header comment already promises a per-token stage ahead of the flat one, so the code and its documentation disagree. The `PerTokenIndex` constructor needs a top-n switch, a `PipelineConfig`, a float cache capacity, the INT8 tier capacity, and the eager flag. I'll pass the config in as a parameter instead of making one up inside the builder, so callers choose it. `Engine::open` passes `PipelineConfig{}`. I'll use `PER_TOKEN_CACHE_CAPACITY` for the cache, `env.int8_tier_capacity` and `env.eager` for the rest, and turn top-n on.

The per-token stage must be added before `FlatIndex`, because the order matters and tests reach it through `stages().front()`. The environment is still read on every call, and probably a refresh rebuilds the pipeline through this function, so changing the eager variable should take effect after a refresh. Tests should check that there are two stages, that over-fetch is 2, that top-n is on, that eager follows the environment, that the stage holds the default config values, and that after a refresh both stages hold every searchable cell again.